When the disc builder cannot create or write its output file, the failure message goes through cdError or to standard output. Depending on the options, it may not be shown at all, or it lands among progress text. A run that produces nothing must always report this on the error stream, with or without -v.

In cdBuild, a failed of_Open reports through cdError, and whether that prints probably depends on the config's options. A failed of_Commit uses printf, which puts the message on stdout. A user who redirects or silences normal output can end up with exit status 1 and no visible reason. These two failures mean no output file is written, so the message should not depend on verbosity. I'll write both straight to stderr with fprintf and keep the text unchanged, so "Failed to create output file '%s'" and "Failed to write output file '%s'" read exactly as before. I'm not routing this through cdError, because its gating is the problem. Adding a separate verbose-independent path there would be more churn than two fprintf calls.

The tests that looked in r.out for these messages have to look in r.err instead: the /dev/full symlink cases in both the forge and mint suites. The command-line test should run the missing-directory case with and without -v. It should require exact stderr text and check that "Failed" never appears on stdout.